The DoIP server tests leave three behaviours unchecked. Nothing verifies that every event the server reports carries its proper text and, where one applies, the tester's peer. Nothing checks that a tester which resets its connection halfway through a message leaves no partial bytes or bus traffic behind. Nothing checks that stopping the server finishes promptly while a send to a tester that never reads is blocked, or that a restart afterwards works. These paths should be covered so that regressions show up as failing tests rather than as hangs or stray frames. The HSFZ server's events should get the same text check.

The fixture already covers activation, diagnostic routing and the receive bound; the last of these shows that an oversized message ends the connection and the next client is served. What it does not cover is the event stream as a whole, an abrupt reset in the middle of a frame, and stop() when a server-side send cannot make progress. The last case is the one I care most about. A send that blocks forever would stall shutdown, and a suite that cannot show this would pass while the product hangs.

For the event texts I want a single session that raises every kind of event: a rejected activation, a second activation with another source address that is answered with code 0x10, a request to the unknown target 0x0999 that gets nack code 0x03, and a routed request that gets an ack plus an answer from 0x07E8. Once connection_closed arrives I stop the server, so that "stopped" is recorded too. Then I compare each event kind against its expected detail, with listening and stopped flagged as carrying no peer. I keep that comparison in a shared helper so the HSFZ suite can make the same check. There I also assert that neither diagnostic_nack nor connection_error appears in a clean session.

For the vanishing tester I send the first 10 bytes of a diagnostic request, which per the test's comment is the header and half the addresses. I wait until transport_rx shows the server has read them. Then I set SO_LINGER to {1, 0} so that closing sends a reset rather than an orderly FIN. Afterwards the client count must be zero and nothing may reach the bus. A fresh activated client must then get the normal ack and answer, which proves its bytes are not appended to the lost half message.

The stuck-send case needs the server's send to fill up fast and predictably. Loopback buffers are large, so I shrink both ends. The tester's receive buffer has to be set before connect, so TcpClient gains an optional receive buffer size. On the server side, accepted sockets inherit SO_SNDBUF from the listener. Rather than add a test-only accessor to the server, I find the listener by scanning descriptors for SO_ACCEPTCONN bound to the server's port and shrink its send buffer there. This is hacky but needs no change to the production interface. The load comes from requests sent without routing activation, because each one is answered at once with a negative acknowledgement. I send bursts of 64 of them with MSG_DONTWAIT. Once a send gets EAGAIN, I poll for POLLOUT for 300 ms and also check that counters().txMessages has not moved. Only then do I count the server as stuck, and I give up after 20 s. I clear the event sink first because thousands of events are just noise here.

Then I call stop() on another thread and allow it 5000 ms. If it does not finish, I close the client so the blocked send fails and the thread can be joined. The failure is then reported instead of hanging the whole run. After stop I expect the server to be down with no clients left. A restart on an ephemeral port must then serve a new tester normally. Whether the server's stop path already breaks a blocked send, or needs changing to do so, still needs a look. This test is what will settle it.

Edge cases: errno has to be checked right after the failing send, before anything else can overwrite it. The descriptor scan stops at 1024, which should be enough for a test process. The buffer sizes are only hints to the kernel, which is why the stuck condition is observed rather than assumed.